Today a project keeps only the scan base and per-page modification times from its last site scan. A later update from the site cannot tell what changed without rescanning everything. The project should keep a full record of the last scan, including mode, flags, tree and pages. That record should be saved with the project and count as content when deciding whether the site settings are empty.

Right now SiteSettings holds scan_base and the modified map, and nothing else from the scan. IsDefault treats the settings as empty when HasSettings is false and both of those are empty. Other parts of the project are growing an update-from-site path and a writer that emits a [VellumScan] section, so the settings need a field carrying the whole last-scan record. I'll add a LastScan member and include its header. The record is kept apart from HasSettings, the same way scan_base and modified are. I'm not folding it into HasSettings because that function is about user-set settings, not scan memory.

The edge case is IsDefault. If a project has only a kept scan and no settings, the current test would call it default. Anything that resets or skips on default would then drop the record. So IsDefault must also require !last_scan.Kept(). A test should open a project holding only a [VellumScan] section, save it, and check that the section comes back byte for byte.